The same thin divider line is written out by hand in several views: the inspector, the preview sheet, the main content layout and the sidebar. Each copy has drifted a little. Some draw horizontally only, one takes an orientation, and the sidebar's is padded and repaints when the appearance changes. I want one shared divider that every view uses, so the lines look and behave the same everywhere. Changing how dividers look should then mean editing one place. What users see should not change.

In this file an anonymous-namespace Divider fixes its height to 1 and fills its rect with Theme::line(). It is used three times: under the header in the InspectorView constructor, and twice in ItemInspector, once as m_textDivider above the recognized-text section and once above the "Information" heading. The preview sheet has a copy that matches it exactly. The content view's copy also takes a Qt::Orientation, and the sidebar's copy bakes in 12px vertical and 10px horizontal padding and calls followAppearance to repaint. Four private classes doing one job is the real problem here.

I am moving this into a single shared widget, Hairline, in ui/Hairline.h. It takes an orientation, a parent and an optional QMargins inset. With those three it covers every copy. The inspector and preview call sites pass Qt::Horizontal. The content view keeps its orientations. The sidebar turns its two padding constants into one kDividerInset. I could have lifted the content view's version as it is, but it has no inset, so the sidebar would still need its own class. Putting the inset into the shared widget is cleaner.

In this file I drop the local Divider and include the new header. I also need to check the declared type of m_textDivider in the header and make sure the shared widget's own includes cover it. The QPainter include may become unused here. Whether the shared widget repaints when the appearance changes, as the sidebar's copy did, still needs a look. A test should check that a horizontal line is 1px high and a vertical one 1px wide, and that with an inset the line is drawn inside the margins in Theme::line().